The application title that message boxes carry is currently read from the Qt application display name. That display name is process-global state, and Qt also uses it to decorate window captions. The title should instead belong to the dialogs service. The app should also register its desktop file name, "brevanta", so the desktop can associate the window with the application. Tests should check both.

Today the first-start test asserts that QApplication::applicationDisplayName() is "Brevanta", and the restart test's stateOf helper reads the same global. Asking the process-wide display name for the application title ties the check to global Qt state. It is probably also what lets Qt add a suffix to window titles on some platforms. I want the application title owned by the dialogs object instead, so I give Dialogs an applicationTitle() accessor. The test can then ask m_dialogs directly. I also want the desktop file name set to "brevanta" and checked through QGuiApplication::desktopFileName().

stateOf has to take the Dialogs as a second argument, and every caller in the restart tests passes the dialogs it built. The real dialogs implementation and the test fake both need applicationTitle(), and both must return "Brevanta". Where the desktop file name gets set still needs a look. The test should pin that the window title, the dialogs' application title and the desktop file name all hold at first start with an empty store.